The parts-list review's JSON output is built inside the command-line tool, so nothing outside the CLI can produce it. The JSON helpers it relies on, the compact JSON text of a value and a real written as a number or, when a double cannot hold it, as general-format text, also live only in the CLI output code. The wanted outcome is for these to sit with the core export code, so the review JSON can be shared beyond the command line.

Today the CLI output file defines JsonText, which dumps compactly with the replace error handler for bytes that are not UTF-8. It also defines JsonReal. JsonReal narrows a Real to double and keeps it as a number only if the result is finite and was not flushed to zero from a nonzero value. Otherwise it writes FormatGeneral text. The check command builds the per-line review JSON from these helpers. I want the review JSON to come from core export code, so the helpers cannot stay in the CLI. I drop both definitions here, along with the header declarations, and the header now includes the core JsonText header. WriteJsonLine keeps calling JsonText and stays in the CLI. With the definitions gone, this file no longer needs the NumberText and cmath includes.

The moved code has to keep the same behaviour. JsonReal's tie-breaking matters: a zero stays a number, while a nonzero value that underflows becomes a string. A test should pin that down, along with overflow to a string and bad UTF-8 bytes being replaced. Every other CLI caller of JsonReal probably needs a look for the new include.